The model form (TLxType) lives today in a process-wide global beside the main window, even though it is a child of that window and is created right after it. That hides who owns it and how long it lives. It should be reachable only through the main window.

Right now the header declares `extern TLxType* LxType` next to `extern TKhm* Khm`. The source file defines it, StartUp assigns it with the window as parent, and ShutDown deletes it before deleting Khm. Every user reaches for the global: the page and project hosts' Model(), MainDialogContext, the inspector, the test display, and many tests. Nothing ties it to the window, so a test or a second startup could see a stale or mismatched pointer. I'll make it a plain `TLxType* LxType = nullptr` member of TKhm. I'll forward-declare the class at the top of the header and drop the global definition.

It's a member and not a unique_ptr because Qt parenting already owns it. I'll keep it a raw pointer so ShutDown can still delete it explicitly before Khm, inside an `if (Khm)` guard. Every caller changes to `khm.LxType` or `Khm->LxType`, and the null checks in CreateInspector and OpenTestDisplay stay. Tests should confirm that Khm->LxType is non-null after startup and that the MmNew dialog is that same object.